The launcher has separate queries for download tasks, installations and launch history. Nothing gives a frontend one picture of everything the machine holds for a user, so a resource view has to make several calls and stitch their answers together. Add a single command that returns, for a given user id, their download tasks, the machine's installations, their recent launches and the ids of the games running now. A bad user id should give INVALID_ID, and a storage failure LOCAL_STATE_UNAVAILABLE, in the same way the other local queries report them.

The file already serves the launch queries, for example get_launch_runtime_summary. Each one validates its identifier, reads from the LocalStore, maps a failed read to services::error_local_state_unavailable() and serializes the result. What is missing is a combined view. The download tasks, the installation records and the recent launches can each be queried and serialized on their own, so I can reuse those pieces here: download_engine::list_download_tasks with build_download_task_view and serialize_download_task, services::list_installation_records with the installation view builder and serializer, and query_recent_launches with serialize_run_record. The running game ids come from services::RunningGames, which I take by const reference.

I compose these calls rather than writing one joined SQL query. That way the shape of each item is exactly what the separate commands already return, and the frontend parses each kind only one way. The cost is that each list is read under its own hold of the store's lock, so the three lists are not one atomic snapshot. I say this in the header comment instead of hiding it. The ordering and limits come from the existing functions: the most recently updated downloads first, installations by game id, the latest 100 launches, running ids in ascending order. I document those rather than re-sort anything.

For edge cases, the user id is checked before any read. A failure in any of the three reads returns LOCAL_STATE_UNAVAILABLE, with no partial result. Empty lists still appear as empty arrays so the keys are always present. Tests should pin down the four keys, that the downloads and launches belong only to that user while installations cover the whole machine, the INVALID_ID path, and that runningGameIds reflects the running games passed in.